The test sources include their headers by bare file name, such as "PDDBLock.h" or "ManagerFixture.h". Nothing in the include line says whether a header belongs to the model, the program or the test helpers. Every directory has to sit on the include path, and two headers with the same name could clash. Includes should name their directory, rooted at the source tree.

This kanban-detail test, like its neighbours, pulls in the document under test, the test helpers (DocumentAnswer, ManagerFixture, TestDatabase, TestPlant) and the model headers (PDDBLock, PDErrorCode, PDSupplierKanban) by bare name. That only builds because each of those directories is on the include path, so the bare names depend on that setup. The com headers already use the qualified form, "com/Bstr.h", and I follow that pattern rather than adding more search directories. I prefix each header with its directory: program/ for the documents, model/ for the PD headers, tests/ for the shared helpers and tests/program/ for the fixtures tied to the program. Within each group I sort the lines by the new paths.

The same rewrite goes through the other test sources: the dependency board, line balance, status board, cell leader board, the poll tests and the server tests. Once they are all done, the build's include directories probably still need a look, so that the source root is on the path and the old per-directory entries can go. There is no new behaviour to test. What has to pass is a clean build of every test target, and the suites should run as they did before.